When a DSP source's HDL generation fails or is stopped part-way, the project is left in a half-updated state. Targets can still look generated, scoped IPs from the earlier run linger, and "sim_1" may point at files that were never written. "sim_1" also only ever grows: files the tool no longer lists stay in it. Generation should instead keep the project honest. Failure or stop means nothing is generated, and "sim_1" holds only listed files that exist, without touching files the user added there. Generation should also be refused, with a clear message, when the source's .bxml cannot be read, or when a job is already running on that source.

Today `generateFor` only describes the success path: the generation is recorded in the .bxml and the project is brought up to date. Nothing is said about failure or stop, so whatever the tool half-did stays behind. `addSimSetFiles` reads the tool's brindle/<name>.simset list and searches the entries into "sim_1", creating the set with type 3 if needed. That can only add. An entry dropped from the list, or a file from an aborted run, stays in the set for good. The list is also opened whenever `exists()` is true, so a FIFO of that name makes the read block forever waiting for a writer.

I'm turning `addSimSetFiles` into a sync of the source's own share of "sim_1". Listed files join in list order, and files an earlier generation of this source added but the list no longer names are removed. The simple alternative is to clear "sim_1" and re-add the list, but that would throw away files the user put there by hand. So the set has to tell apart files the source contributed from files the user contributed. A file the user added stays the user's even if the list names it too. Before reading, I also require `isFile()`, so a pipe or folder returns early and leaves the set as it is, since no listed file is known to be gone.

For failed or stopped runs I want one private helper, `abandonGeneration_`. It records every target as not generated and reuses the sync so "sim_1" keeps only listed files that exist. The previous scoped IPs should be removed before the tool runs, so an abort cannot leave stale ones. Two guards go in front of generation. The first covers a .bxml with a load error: the source is re-read in case it was fixed, and if that fails it is refused with "@39-441@%s%s". The second refuses a job on a source that already has one running, such as the tool's own callback, with "@39-443@%s". Without it, the second job could rewrite or delete what the first is working on.

Tests should cover these cases. A FIFO in place of the list leaves "sim_1" unchanged and returns at once. An entry dropped from the list leaves the set. A user-added file survives both being listed and being dropped from the list. A failed generation leaves only existing listed files and nothing marked generated. Both refusals should produce their messages.